The ZELT JIS font test and the carrier barcode form each carry their own copy of the loop that sends every double-byte character for a set of lead bytes. The two copies can drift apart. One shared definition should produce identical bytes and pauses for both jobs.

PrintCommand::ZeltJisFontTest loops over kJisLeadBytes. For each lead byte it sends every trail byte from 0x40 to 0xFC, skipping 0x7F, as separate lead and trail sends. It then sends two 0x0A and pauses kJisRowPauseMs, which is 500. CarrierBarcodeForm::DoubleByteRows does the same thing with its own constants kFirstTrail, kLastTrail and kSkippedTrail and its own kRowPauseMs. Keeping a private method on one form and calling it from the print command would tie the two unrelated classes together. So I am moving the loop into a small shared DoubleByteRows unit and appending DoubleByteRows::Script(leadBytes) from both places.

To keep the JIS timing in one place, kJisRowPauseMs should take its value from DoubleByteRows::kRowPauseMs rather than restating 500. Both pages must keep their exact send sequence: one send per byte, the skipped 0x7F trail, and a pause after every row. A test should compare the shared script against both a hand-built JIS row sequence and the carrier form output. It should check the send count and the total pause.